The browser pane has a Print command, and the pane has a Print button, but neither prints anything today. Choosing Print should ask whether to print the explanation or the exercise list, then open a print window for that page. Cancelling should do nothing.

Today connectBrowserPane wires the pane's hooks, course progress and the HomePage command, but nothing handles Command::PrintBrowserPage. The pane is gaining printBrowser(int), which takes frame 0 for the main window, 1 for "Comment" and 2 for "Exercises". For any other number it reports an error through the inform hook and returns nullptr. The choice dialog numbers its two options from 0: 0 is the explanation and 1 is the exercise list. So the handler has to add one to the chosen index before it calls printBrowser. Mixing these two numberings up would print the wrong frame, or the main window.

I build the dialog on the stack, owned by the frame, and call choose(). When it returns an empty optional (Cancel), I do nothing. The page-print window opens without blocking, so the handler does not need to keep it. A test should check three things: option 0 prints the Comment frame's address, option 1 prints the Exercises frame's address, and Cancel opens no window. Swapping in fake PrintDialogs through setPrintDialogs lets those tests avoid real Qt print dialogs.